After publishing outputs, the renames of staged files onto their targets may not survive a crash. The file data is synced, but the directory entries are not, so after a power loss a target can come back with its old contents or not exist at all. Publishing should leave each target's name durable once it returns success.

Right now publish_outputs checks the targets and renames each staged file onto its target. The undo list records these renames. It then unlinks the old files it moved aside and returns true. The staged files' data is already synced, but nothing syncs the directories holding the targets. A rename only changes the directory, so the new name can still be lost after a crash. The fix is to fsync each target's directory, found with dir_of, after every rename has succeeded and the set-aside copies are unlinked. Syncing at that point also makes those unlinks durable.

Several outputs often share one directory, so I keep a small list of directories already synced and sync each only once. There are only a few outputs, so a linear scan is fine and needs no set. I open the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC. If the open or the fsync fails, I ignore it. The files are already in place, and returning false after the undo list has been spent would misreport the result. A test can check that publishing into a shared directory still succeeds, and that an unopenable directory does not turn success into failure.